A long number's entry lists its words and phrase, but nothing shows how those words spread over the places of the user's memory journey. Users want a window they can keep open beside the main one, showing the current entry's scenes place by place. It should also give a way to edit the journey's places. Both should have working F1 help like the other dialogs.

At present TProgram::Start creates the dialogs one after another. TFormBest comes last and gets the dictionary and the main window. Next the dialogs listed there get their F1 keys through AddHelpKey with their own kHelpContext (TFormBest has its own F1 key), and the whole set goes to main through SetDialogs. The new Journey window and the places editor have to join that set, or the main window never receives them. TFormJourney needs the dictionary (words) to show each word's codes and picture marks. The places editor only needs a parent.

I create both after TFormBest, so the order of the dialogs already there stays the same. I add their help keys after the others. TMainDialogs and TFormMain each need two new pointers. SetDialogs should connect the Journey window's fill and edit requests only when the window exists, because the pointers default to null. A test should check that main ends up with both dialogs set, and that pressing F1 in each opens its own help context.